In the test helpers that build synthetic chart meshes, both `assorted_charts` and `round_charts` end with the same block of code: create the mesh, copy vertices and indices into it, move positions onto the UVs so surface areas mean something, and attach the per-face chart ids. The two copies can drift apart; one already carries the comment explaining why positions follow the UVs and the other does not. I want one place that turns vertex, index and chart lists into a `Charts` value, so future generators reuse it and the behaviour stays identical across them.

Right now each generator gathers `v`, `ix` and `chart` vectors and then repeats about a dozen lines. It calls `create_mesh` with the face count `ix.size() / 3` and the vertex count, copies both arrays into the mesh, sets `x` to `u` and `y` to `v` for every vertex, and copies `chart` into `chart_of_face`. Nothing differs between the two copies except that only the first carries the comment. This is pure duplication, and it is the same cleanup the flattener code is getting, where the shared tail of two flattening paths is being folded into one acceptance step.

I'll pull the tail into a free function above `assorted_charts` that takes the vertices and indices by const reference and the chart vector by value, then moves it into `chart_of_face`. Taking it by value costs the callers one copy, the same as today's assignment, and leaves room to move it in later. The comment about positions following the UVs belongs on the helper so every caller inherits the explanation. I considered a constructor on `Charts`, but the struct is a plain aggregate that other tests probably brace-initialise or fill field by field, so a free function keeps that intact.

The output must be the same mesh as before. The face count still comes from integer division of the index count, and the position overwrite still runs over every vertex. Existing tests that use these generators are the check. Their area- and packing-based expectations should pass unchanged, and no new test is needed beyond building and running what's already there. Any other generators in this file that repeat the block should probably switch to the helper too, which I still need to look for.